The player count is read through a member call on the workspace, while the other player-record helpers used alongside it (clearing, listing, deleting, rebuilding indexes) are free functions that take the workspace. The count should be obtained the same way as those helpers, consistently in every screen that uses it, so the record API reads uniformly. Behaviour must not change.

In player maintenance, `countOf` and the add, edit and delete paths all call `ws_.count_players()`. Right next to those calls, the record helpers are free functions taking the workspace: `clear_player(ws_)`, `build_indexes(ws_)`, `list_players(ws_, "XX", 0)` and `delete_player(ws_, record)`. The count is the odd one out. I want it to be a free function taking the workspace, like its siblings, so every caller uses the same form. Keeping the member and adding a free wrapper would leave two spellings, and callers would keep mixing them. So I switch every call site, in this file and in the other screens (competition status, tournament file select, program settings, groupings, email, flights, starting sheet, statistics), to `count_players(ws)`. While in those files I also put a couple of out-of-order includes back in alphabetical order.

The change must not alter behaviour. The `hasTournamentFile()` guard stays with each caller. In `add()` the new record number is still taken as the count plus one before `appendPlayer` runs. `setPlayersShown` still receives the count after the store. In `deletePlayer` the count is still read again after deletion to decide whether to return to the list. Tests should pin down exactly those cases: adding to an empty file gives record 1, the shown count rises after an add, and deleting the last player does not return focus to the list.